The shell layer depends on the main program's gateway type: the builder and app hold a shared pointer to gateway::InvokeHandler and forward-declare it. Because of this, the shell cannot be built, reused or tested without the IPC code. The shell should accept any command handler. The main program should keep wiring the same handler in, with the same IPC behaviour as today.

Today main() passes a std::shared_ptr<gateway::InvokeHandler> straight into shell::Builder::invoke_handler. The shell header forward-declares that class, so the shell is tied to the IPC layer in main/ipc.h. I am moving the gateway into its own header, main/gateway.h, and giving the shell its own callable types: Settle, which reports an ok flag and a text and may be called from any thread, and Invoke, which returns false for an unknown command. Templating the builder on a handler type would also work, but it puts the type back into the shell's headers, so a std::function is better.

In this file, main.cpp becomes a lambda that adapts one to the other. It captures the shared invoke pointer so the handler lives as long as the shell holds it. It turns each gateway::Reply into settle(reply.ok, reply.text) and returns handle()'s bool unchanged, so an unknown command still declines. I also move main into project::main as run(), inside the anonymous namespace, so it does not clash with the new namespace name. A test should check that ok and error replies reach the webview unchanged, and that unknown commands are still declined.